When following a newly published connection, settings only handle failures that are VKErrors. Any other exception thrown while opening the root or forwarding its changes escapes the follow logic. Observers are then never told the settings were lost. Such failures should be logged and reported to observers as lost, like other errors. A later connection should still open the settings again.

In Settings::Core::followLocked, opening the root and forwarding its changes sit in a try that catches only VKError. In that handler, a daemon that is away is logged as a warning and other errors as errors. If the handle is still starting and the daemon isn't away, the error is stored as the refusal and held is cleared. Otherwise release(Lost{error}) is sent. Any other exception type skips all of this and propagates out. So observers never see a Lost event, and it is unclear what state the following of connections is left in.

I'll record the failure in an optional VKError from both a VKError catch and a catch-all, then run one shared handling path after the try. The catch-all logs the real cause through localizedErrorText(std::current_exception()) and maps it to VKError::serverError. The alternative is a second copy of the handling inside a second catch, which would duplicate the locking and refusal logic. I'd rather not copy that.

The test fake should throw a non-VKError exception (a plain std::runtime_error) when it has neither a root nor an error. The test then checks three things. Observers get exactly one Lost event carrying serverError. The next good connection produces a Reloaded event with the new root. current() returns that root afterwards.